The resident-memory reading is taken on every call of every app. Each reading opens the /proc statm file, reads it and closes it again, so every call pays for a path walk. That overhead should go away while the reported figure stays just as fresh.

Today residentBytes opens "/proc/self/statm" with O_RDONLY | O_CLOEXEC on each call. It reads up to sizeof buf - 1 bytes, closes the descriptor and parses the size and resident numbers. Because this runs for every call in every app, the open has to resolve the /proc path every time, and that cost keeps recurring.

I'd open the file once into a function-local static const int and keep that descriptor for the life of the process. A static local is initialised once and thread-safely, so concurrent workers don't race on it. I would not reuse plain read, because the file offset would move past the data after the first call. pread at offset 0 fixes that. It reads from the start without touching a shared offset, and for a /proc file a read from offset 0 gets figures the kernel generates anew. One edge case: if the first open fails, fd stays negative for good and the function always returns 0. That matches today's fallback, just without retrying. A test should call residentBytes repeatedly and check that it keeps returning nonzero values that track allocations.